The drop-down window has several rough edges today. A tray host that appears or disappears at runtime cannot switch the window between drop-down and framed window. The window's height is not tied to its content or capped to the screen, so it can run off a small screen. When opened without an icon rectangle, it can jump to wherever the pointer happens to be whenever its content changes height. The header's account menu needs to open as a native popup. Opening that popup, or the add-account prompt, must not close the drop-down through focus loss, and the drop-down should get the keyboard back once they close.

Right now the window flags come from `m_mode` once, in `ensureCreated`, and `m_mode` never changes afterwards. `show` and `onActiveChanged` both read `m_mode`. `place` decides the screen every time it runs. It reads `QCursor::pos()` whenever there is no valid icon rectangle and the platform is not Wayland, and it calls `setScreen` together with `setPosition`. Since the height handler calls `place()` again, a content change after opening re-reads the live pointer. The window then jumps to wherever the mouse has gone. Nothing sizes the window from its content, and nothing limits it to the screen's available geometry.

For the mode change I want a `setMode` that records the requested mode right away but only applies it when that is safe. Changing flags on a visible window would make it flicker or re-map under the user. So I keep a separate `m_appliedMode`. It is applied immediately if the window exists and is hidden, and otherwise it is applied from the `visibleChanged(false)` handler, before `hidden()` is emitted. Everything that decides behaviour for the current showing (`show`, `place`, `onActiveChanged`) has to read `m_appliedMode` and not `m_mode`, or a pending change would leak in halfway. `place` should also return early when the applied mode is not drop-down.

For the pointer jump, I capture `QCursor::pos()` once in `show`, into an optional `m_pointerAtOpen`. This only happens when there is no icon rectangle and the platform is not Wayland, where the compositor places windows anyway. The screen choice moves into `targetScreen()`: the icon's screen, then the pointer's screen at open time, then the primary screen. It is applied with `setScreen` in `show` and not on every `place`. That way `place` can simply use `m_window->screen()` and stay anchored across resizes.

Sizing gets its own `updateSize` slot. It reads `contentHeight` and `designWidth` from the QML window and caps the height at the screen's available height minus a margin at top and bottom. The minimum height is 1. It follows `screenChanged`, and it follows `availableGeometryChanged` on whichever screen is current, reconnecting when the screen changes. I connect to `contentHeight`'s notify signal by name, through the meta-object, because this side does not link Qt Quick. The ordering of the minimum and maximum size calls matters. Compositors clamp to the last hints, so when growing I raise the maximum first, and when shrinking I lower the minimum first, so that the minimum is never above the maximum. `updateSize` also runs in `show` before `place`.

The account menu is built from `MenuViewModel` and opened in response to a QML `accountMenuRequested(x, y)` signal, at the mapped global point. While it or its prompt is open, `onActiveChanged` must not hide the window. When either one closes, `accountMenuOpen` goes back to false and the window calls `requestActivate` again, unless the menu is still open. The destructor has to delete the menu before the children are torn down. Under the existing trace flag I also log a coalesced geometry line and the popup's geometry, which helps debug placement.

Tests should cover these cases:
- clicking the menu button opens a `QMenu` whose rows match the view model;
- the window stays open while the popup has focus;
- `setMode` on an open window leaves its flags alone until it is hidden;
- the height follows the content but never exceeds `heightCap()`.